The skin functions still use upper-case names (ListSkins, PreviewSkin, ChooseSkin, LoadSkinPicture), while the rest of the code base names its free functions in lower camel case (skinFolder, skinPicturePath). Calls from the settings dialog and the tests read inconsistently. Rename these functions to follow the lower-camel-case convention. Their behaviour must not change.

The skin-listing file defines ListSkins, PreviewSkin and ChooseSkin, and it calls LoadSkinPicture, which is declared in the skin picture header. Right next to them, skinFolder and skinPicturePath already use lower camel case. The mismatch is only about naming. Each function keeps its body as it is. ListSkins still reports an unreadable folder through MessageBox. PreviewSkin still loads the centre-connected and counter pictures. ChooseSkin still refuses a skin that cannot be chosen before it stores nomskin. I am renaming rather than adding lower-case wrappers, because wrappers would leave two names for each function. The same convention is being applied elsewhere at the same time: the auto-open helpers and SettingsFile's ReadKey become lower camel case too.

Every caller has to change together, or the build breaks. That means both LoadSkinPicture overloads in the header and the source, including the path overload that the other overload calls, the SkinPage load, preview and store methods, the skin unit tests, and the test over the bundled skins. I still need to search the project for any other call sites, such as the main window reloading skins. The existing tests already cover the behaviour. They only need the new names and should pass unchanged.